The simulator offers only one impedance jig, so the added-mass method for a driver's mechanical parameters (Mms, Bl, Vas) cannot be tried or tested without real hardware. That method needs a second impedance curve measured with a known mass stuck to the cone. I want a further simulated input, "Simulator: impedance jig 12 ohm, 10 g added": the same 12 ohm jig with 10 g on the driver. Its curve should be that of the heavier driver, exactly as accurate as the plain jig's, so the whole parameter workflow can run and be checked on any machine.

Today the model tests check the jig's filter against driverZLong. That is an independent long double rewrite of the driver impedance with fixed constants: Re 6, Le 0.40 mH, fs 45, Qms 3.5, Qes 0.45. They recover Z from the divider and compare it down to thousandths of a dB. The device tests expect three inputs, with index 3 returning an empty name. None of this knows about a loaded cone, so a 10 g jig would have nothing to be checked against.

The physics is simple. With the 20 g moving mass raised by m, the resonance falls by sqrt(20 / (20 + m)), and both Q values rise by the inverse. Res = Re Qms / Qes is unchanged because the ratio cancels, and Re and Le are unchanged too. For 10 g that gives fs 36.74 Hz, Qms 4.287 and Qes 0.5511. These are the figures I pin against the model's withAddedMass, along with exact equality for re and le, and res within 1e-12 of 6 × 3.5 / 0.45.

I extend driverZLong with an addedGrams argument that defaults to zero. I keep it as a separate long double formula rather than calling the model's own function, so the test stays an independent check and not the model compared with itself. With zero grams the scale is sqrt(20/20), exactly 1, so the existing calls and their tight tolerances are untouched.

For the filter I copy the structure of the existing jig test. It runs at 8000, 44100, 48000 and 192000 Hz, takes an impulse response of a quarter second, and uses 61 log-spaced points from 10 Hz up to 0.4 of the rate. It requires 0.01 dB and 0.1 degrees against the heavier driver's formula, which is as close as the first jig follows its own. This calls jig.design with the rate, 12 ohm and the added mass, so design probably needs the third parameter. It needs a look that the default still builds the unloaded driver.

At the device level, it is not enough to show that the new input produces a plausible divider. It must be distinguishable from the plain jig. I drive the left output with a chirp whose phase is 20t + 80t². Over 16384 frames at 44100 Hz that sweeps from 20 Hz to about 80 Hz, through both resonances. I subtract the card's 3 LSB of DC from both channels and take the ratio of DTFTs at 30, 36.74 and 45 Hz. Each must lie within 0.01 of the heavy driver's divider z/(12+z) and at least 0.1 away from the light one's. Checking the distance as well guards against the device silently reusing the unloaded jig. The simulator therefore has to route the new id through the same jig processing and design the jig with the mass when that id is opened.

ListsAndRefusals now expects four inputs and the new name at index 3. Index 4 becomes the out-of-range case that must give an empty string. The truncation check on index 1 stays as it is. Elsewhere, the input count constant, the name table and the header comment describing the inputs need updating to four. An accuracy test that recovers Re, fs, the Q values, Le, Mms, Bl and Vas from the two jigs would probably exercise the whole added-mass chain end to end.